Changing a symbol's class is supposed to put the symbol into a defined starting state for that class: its entity becomes either the unknown type or nothing, and its three class words are cleared or partly masked according to the class. None of this is checked by a test today, so a regression in any single class could go unnoticed. I want a test that covers every one of the 32 classes and pins down each one's starting entity and class words.

symbol_set_class sets s->cls and probably resets s->entity and s->word1, word2 and word3 according to the class. The exact per-class rules still need a careful look before I write down expectations. Some classes keep the words and only reset the entity. Others zero word1, clear low bits of word1 or word2, or mask the low nine bits of word3. Several classes also swap the entity for unknown_type().

I'll write a table-driven test rather than one test per class, because many classes share the same starting state. Each row groups classes with their expected entity (unknown or none) and expected words. Before each call I set the entity to a marker object and all three words to ~0u. That way, if symbol_set_class fails to touch a field, the leftover value shows it, and a field cleared only partly shows which bits were dropped. I'll create one sym_variable symbol inside an sk_unit scope and reuse it for every class. The failure messages will name the class, so a mismatch points straight at the row at fault.

Some edge cases are worth stating. Classes 1 and 23 zero word1 and clear only 0x1FF in word3. Class 14 clears just the low bit of word2, while 21 and 31 clear two bits of word2 and also switch to the unknown type. Class 16 zeroes word1 yet still gets the unknown entity. Classes 28 to 30 leave all three words set. To make sure no class is silently missing from the table, I'll count the classes checked and expect exactly 32. The test goes in its own anonymous namespace after the existing SymbolsTest cases.